Each example row currently owns its raw values, its normalised values and its learning error as separate public members, and the tests read and write those members directly. The row data is being moved into storage the document manages, so rows no longer carry them as plain members. The image-code tests in this file must keep checking exactly the same behaviour: fragment naming, image activations and errors in the network, and typed or abandoned image entries. They need to reach the row values through whatever the rows now expose instead.

These tests reach into the document's rows as plain members. FragmentsAreNumberedRowByRowAndContinue reads `Doc.m_Examples[2].Values[0]` to get the image code behind a cell name. ImageColumnsInTheNetwork compares node activations and output errors with `Doc.m_Examples[1].NormalisedValues[1]` and `[2]`. TypingAndConvertingImageNames checks that a "?" entry, or an abandoned bad bitmap, leaves `Values[0]` at kMissing. Every one of these assumes a row holds its own values as a field that can be indexed.

The row type no longer exposes that field. Values and normalised values are now reached through member functions, `Values()` and `NormalisedValues()`, which return something that can be indexed. Other tests treat that result the same way: the query-session test assigns through `Values()[1]`, so the returned view can be written. The golden-file comparison wraps it in a `test::AsVector` helper before comparing it with EXPECT_EQ, so it is probably not a std::vector. The per-row error has moved as well: the propagation tests now read it through `Doc.ExampleError(r)` and set it through `doc.SetExampleError`. I take this to mean the document now owns the numbers, perhaps in a packed layout, but I still need to check that against the document code and not assume it.

For this file the smallest correct fix is to swap each member access for the accessor call and keep every expected value exactly as it is. I could fetch values through the document's own cell-reading calls, FormatCellValue for instance, but that would change what is being tested. The GetImageName check exists to show that the raw stored code maps back to "P000006", separately from the formatted cell text asserted on the line before it. Copying a row into a vector first would only add noise, and nothing here needs that. No test in this file touches ExampleError, so that part of the move does not affect it.

There are a few edge cases to keep in mind. The accessors must index in the same column order the fields did. That matters most in ImageColumnsInTheNetwork, where node 3's activation is tied to normalised column 1 and the output error at node 7 is tied to normalised column 2. It also matters that kMissing still reads back exactly through `Values()` after an abandoned entry, so EXPECT_EQ on a double stays meaningful. The normalised values must still be brought up to date whenever the document recalculates them. Reading them through a function should not hand back stale numbers after CalculateActivations and CalculateErrors.

Nothing else in this file has to change. The helpers it uses (FragmentImage, GetImageCode, EnterCellText and the activation and error routines) keep their signatures here. Other test files get the same mechanical edit, and the golden-file test gains its Rows.h include for the comparison helper. After the edit, the tests should still pin down that a lone fragment after purging gets the next number and resolves through its stored code, and that image and plain inputs feed the network with the same activations as before. They should also pin down that output errors equal the normalised target minus the activation, and that rejected image entries leave the cell missing.